After a failed Modbus RTU exchange, the master waits a fixed stretch of silence before it talks to that slave again. That does not reliably stop the failed exchange's leftovers from being read as the next request's reply. A drive can answer later than the window. A drive that may still be streaming never goes quiet. The port also remembers only one troubled slave, and forgets it on reopen. The master should know, for each slave address, that whatever it reads next really answers the present request. That should still hold when the same line is reopened with unchanged settings.

Today the port keeps two facts about the line: `m_nQuietSinceNs` and a single `m_nDirtySlave`, both written together through `SetLineState`. After a master fault (an error code above 0xFF), the master remembers that slave. Before the next request to it, `AwaitSilence` waits up to `kDirtySilenceTimeouts` response time-outs of quiet, bounded by `SilenceGiveUpNs`. That is a time bet. A reply later than the window still meets the next request. A drive that keeps streaming because a start or stop write failed never leaves silence. With one int, a fault on a second slave overwrites the first. `Open` also resets everything with `SetLineState(0, -1)`, so a quick reopen forgets a reply that is still due.

Instead of waiting for quiet, I want the master to bring the slave back in step positively. It sends a resync request whose answer it can recognise: 0x08 sub-function 0 echoing A5 5A, or 0x07 with one status byte back. It drops everything that arrives before that answer. Alternating between the two kinds matters. If a resync itself fails after requests of the current kind went out, the kind flips, so a late echo of an old resync is never taken for the new round's. That means the port needs per-slave state: out of step, the current kind, whether that kind was already sent, and whether the slave may be streaming. I'll keep it in a 256-entry array indexed by the `uint8_t` address, so any address is covered without bounds checks. `IsLineDirty` becomes "any slave out of step". `m_nQuietSinceNs` stays, now with its own setter.

On reopen, I keep the array when the device path and baud, data bits, parity and stop bits all match, because a pending reply will still arrive as it would have. At other settings it is only noise, so I clear it. `LongestExchangeMs` must stop counting the silence wait. It should count the resync round instead: the gap, the resync request, two stream frames of backlog, the eight-byte echo, a time-out and the USB slack.

Tests on the pty peer should pin down three things. A reply arriving after the time-out is dropped by the resync, and the next read returns the fresh value, with exactly three requests seen. The stray-frame table still never answers the next request. The peer should answer resyncs according to `Step(kSlave).resyncKind`. Callers of `DirtySlave` and `SetLineState` need updating.